The seek-bar tests for a held arrow rely on fixed sleeps: they assume nothing arrives within 80 ms, at least two repeats within a further 520 ms, and at least four steps within 700 ms on the left arrow. On a slow or busy machine these budgets are missed and the test fails even though the bar works. I want the held-arrow test to check only behaviour: it repeats while held, each report is one right step, it stops on release, and the left arrow settles at 0. The drag-past-the-ends case can join the main drag test instead of setting up its own bar.

Today HeldArrowRepeatsUntilReleased presses the right arrow at (615, 5) with the position at 100. It then sleeps in fixed slices and makes timing claims. Nothing may have arrived after 80 ms. At least two reports must have arrived after another 520 ms. The release must add exactly one more. Then nothing may follow within 350 ms. The left-arrow half sleeps 700 ms and expects at least four reports. Every one of these numbers is a wall-clock assumption about the repeat timer and the event loop. A loaded machine can stretch them, and the "held + 1" count probably also depends on whether a repeat tick slips in while the release is being delivered. None of that is a fault in the bar.

I'll make the test wait for conditions, not durations. QTest::qWaitFor with a generous 5000 ms ceiling waits until at least two reports have arrived, which proves repeating while held. After the release I record the count and wait 500 ms to confirm it does not grow. That is the real "stops with the release" property, and it holds no matter how many steps came before or at the release. Every report must still be SB_LINERIGHT, and the position must equal 100 plus the count at release. That keeps the one-step-per-report rule without assuming when the steps happened. The left-arrow half likewise waits for at least four reports before releasing, then checks that the position sits at 0. This gives up pinning the initial delay and the extra step on release. I accept that loss and say so in a comment that the test is about behaviour only.

The drag-past-the-ends test builds its own 625-wide bar just to drag to x 624. I can instead continue in DragFollowsThePointerAndSnapsOnRelease. At that point the thumb has snapped to 193 at position 61, so a press at (200, 5) should land on the thumb. Moving to (624, 5) should then leave ThumbLeft at 575 and the position at 200. Those expectations stay as they were. Only the starting press point changes, because the thumb is no longer where a fresh bar puts it.

Nothing outside the test file needs to change for this. The tests should still pin down that repeats happen while the arrow is held, that each report is one step, that nothing arrives after release, that the left arrow stops at 0 while still reporting, and that dragging past the end clamps to 575 and 200.